The line-speed benchmark alternates its two speeds on every round. Because the faster run sits between them, each 19200 bps run begins after about a second of near idleness. A process started after that pause is slower, so the timings come out skewed. The runs should follow the pattern a script would use, with all runs of one speed done back to back, so the numbers reflect real use.

Right now measure_line_speeds has an outer loop over i, starting at -1 so that one untimed round comes first, and an inner loop over the two speeds s. Each iteration therefore alternates phones[0] and phones[1]. The comment justifies this as keeping a burst of load from spoiling either speed alone. The catch is that the slow 19200 bps run is always preceded by roughly a second of little activity, and a process started after such a pause starts 0.2–0.7 ms slower than one started here, so the 19200 bps start segment is inflated. A script calling the tool repeatedly at one speed would not see that.

The fix is to swap the loop nesting: s goes outside and i inside, with i still starting at -1. Each speed then gets its own untimed warm-up run before its timed runs, not one shared warm-up round. The loop body needs no change because it already indexes by s. I'm rewriting the header comment to explain the ordering and drop the taking-turns rationale. The per-speed results should be checked for the start-segment shift at 19200 bps.